Re-registering the terminal store for accessory connect and disconnect notices re-subscribes and calls registerForLocalNotifications again each time, while releasing unregisters once. Repeated register and release cycles should stay balanced: one active observation, and local notifications stopped cleanly on release.

Today registerObservers clears observers_ with removeAll, sinks fresh handlers on manager->accessoryDidConnect() and accessoryDidDisconnect(), then calls manager->registerForLocalNotifications(). The clear means no notice is handled twice. The notification registration, though, repeats on every call, and releaseObservers makes one unregisterForLocalNotifications call. If the manager counts registrations, repeated registering probably leaves it still registered after release. The subscriptions and the registration live in separate places, so nothing keeps them paired. I could add a bool guard inside TerminalStore, but the store already keeps bluetoothPowerWatch_ as a member, so I'll follow that shape. A small AccessoryArrivalWatch, built from manager in the constructor, will own both sinks and the register/unregister pairing through follow and stop.

The store then only passes its weak-capturing callbacks and calls stop from releaseObservers. closeSequence and openRetry_->cancel stay as they are. The header swaps observers_ for the new member and includes its header. The edge cases to handle are follow called twice, stop without follow, and stop called twice. A test should pin down that after several follows and one stop the manager is unregistered, each connect notice reaches the store exactly once, and nothing arrives after stop.